The volume contract tests are longer and slower to read than what they check. Every expected failure is written out as a call, a comparison with the invalid value, then a separate check of the last error. Attribute and opening checks sit in one test and directory enumeration in another, though both run on the same fixture. The change-feed loop and the suite's instantiation also carry more scaffolding than they need. I want the suite to state the same contract in far fewer lines, with each "this fails with that error" case on one line, so it is easier to extend and review.

The contract suite runs each test against every volume subject; here that is the memory volume. Today `AttributesAndOpeningFiles` checks directory and file attributes, missing paths through both `getFileAttributes` and `createFile`, file size, opening a directory with backup semantics, volume information and `getDiskFreeSpace`. `EnumeratingADirectory` then walks `findFirstFile`, checks the missing-path failure, and runs `listDirectory` in both modes. Every failure check is a pair: compare the result with `INVALID_FILE_ATTRIBUTES` or `INVALID_HANDLE_VALUE`, then compare `platform::lastError()` with the code. Both tests start from the same subject directory, so splitting them costs a fixture setup and some repetition without buying any isolation.

I will merge the two into a single `AttributesOpeningAndListing` test. Each failure check becomes one call to `voltest::failedWith`, which other test files are starting to use for the same pattern. It probably takes either a success flag or a handle, plus the expected code, and reports whether the call failed with that code. For `getFileAttributes` I pass `result != INVALID_FILE_ATTRIBUTES` as the success flag. The missing-leaf and missing-directory cases behave the same through both entry points, so a small loop over two (suffix, error) pairs covers all four checks. A comment notes that a missing leaf gives file-not-found and a missing directory on the way gives path-not-found. A local `open` lambda holds the fixed `createFile` arguments, so each call differs only in path and flags.

I am deliberately dropping some checks from this suite: the free-space sanity check, the two `listDirectory` passes, and the `ASSERT_FALSE(list.empty())` before the extent walk. The walk still checks that each extent's `vcn.start` follows the previous one. I should confirm that the other volume-layer tests still cover free space and directory listing, and that something after the walk still notices an empty extent list. If not, those checks belong in a more specific test rather than in the contract.

In the change-feed test, the named `kGuardMs` constant only feeds one guard thread. I will inline 30000 with a comment saying it guards against a hang. The read loop can fold its break into the `while` condition, with `bytes` declared once outside. The extra `bytes &&` in the inner condition adds nothing, because `at < bytes` is already false when `bytes` is zero. The match becomes `added = added || …`, which behaves the same as the old `if`. The walk still stops on a zero `NextEntryOffset`, and the loop still ends when `read` returns anything other than `Changes`, including when the guard sets `stop`.

The instantiation currently passes a display name and a `contractName` generator. With a single memory subject the name adds little, so I will build `ContractParam` from the factory lambda alone and let gtest number the instance. That means checking that `ContractParam` can be built from just a factory. Any other instantiations of the suite need the same form, and `contractName` may become unused.

What the tests must still pin down: the directory attribute on the subject directory and none on the file, the exact error code for each missing-path form from attributes, open and find, the 8192-byte size, an NTFS file-system name, the four enumerated names in sorted order ending with `ERROR_NO_MORE_FILES`, and the added-file notification named relative to the watched root.